The recirculating delay effects still run each line as its own scalar loop. For the reverb that means four ring buffers, four write indices, four wrap checks and four damping filters per sample. The shared delay helpers only work on one float at a time. I want the lines processed side by side in vector lanes so the effect chain costs less per sample. The sound must stay the same, including flushing decayed states to zero before they reach the denormal range.

Today `flushTiny` takes a single float and zeroes it when `std::abs` puts it below 1e-20. Every line's damping state goes through it one at a time. The reverb keeps one vector per line, each with its own length, and wraps its read index with a compare against that length. I want the four states held as one vector. So `flushTiny` becomes a template: it keeps the scalar branch for floating-point types, and for a vector type it builds a lane-wise mask from the two comparisons against ±1e-20 and selects a zero vector. That keeps the existing callers, and the vector path matches the scalar one lane for lane. It is marked `KV_LANE_INLINE` so it folds into the per-instruction-set clones of `Effects::process`.

I also add a `StereoLanes` alias for four-lane floats, so left and right can share one register. I add `ringSize`, which rounds up to a power of two, so an interleaved ring can wrap by masking instead of branching. Edge cases for `ringSize`: zero or negative input returns 1, and an exact power returns itself. Returning GCC vector types by value from a template can trigger `-Wpsabi`, so I silence it for this header. Since everything is inlined, no vector crosses a real call. Tests should check `ringSize` bounds, and check that vector `flushTiny` equals scalar `flushTiny` per lane at and around the threshold and at negative values.